Two fuzz targets, for the 3D object resource and the static world object, each carry the same block of code that picks a memory stream or a disc file stream from the first input byte. Any fix to that block has to be made twice, and the copies can drift apart. The choice should live in one shared fuzz helper that each target calls.

Today each target checks whether data[0] is even. If it is, it copies the rest into a vector, wraps it in a DTMemoryPersistStream, runs LoadPropertiesBinary, and then checks with FuzzCheck that the stream position has not run past the copy's size. If data[0] is odd, it writes the bytes to a disc file ("MODEL.BIN" or "WORLD.BIN"), opens that file with DTFopen, loads through a DTBinaryPersistStream, and closes the file. The only differences between the two copies are the file name and the object being loaded. So I am declaring a helper in the shared fuzz header that takes the data, a path, a plain function pointer and a void* context. A captureless lambda converts to the function pointer, and the header needs only a forward declaration of DTBasePersistStream.

I am adding an early return when size is zero. The targets index data[0] without that guard, so I probably need to check whether their callers already reject empty input. The persist and file includes move out of the two targets and into the shared source. The world target still reads data[0] after the load, so it is important that the helper leaves the first byte's meaning unchanged. For tests, the existing seeds should still drive both branches and raise the same FuzzCheck failures.